An SMTP reply that never ends can hold the client indefinitely. If the server keeps sending continuation lines ("ddd-text") and never sends the final line, the client reads on for as long as the bytes keep coming. Neither the existing size cap nor the step's time limit stops it. A connection step should always fail within its time limit, and within sensible bounds on a reply's length in lines and bytes, however fast or slowly the server streams. The failure should be logged with a reason that says which limit was hit.

Today `receive` takes complete CRLF lines off `buffer_` and appends each to `reply.text`. It returns on the first final line and fails on a malformed one. The only guard is `buffer_.size() > 65536`, checked before each read. Consumed lines leave `buffer_`, so a stream of short continuation lines never trips that guard, while `reply.text` grows without limit. The deadline also goes unchecked inside this loop. Probably the read only gives up when no data arrives before `deadline_`, so a server that trickles a line now and then never runs into it.

I'll bound the reply itself rather than the buffer. I'll count lines and fail once a continuation line brings the count to the limit. That check comes after the final-line test, so a reply whose last line is exactly the limit still succeeds. I'll cap bytes on `reply.text` plus whatever is still buffered, which also covers one endless line without CRLF. On every pass I'll compare `Clock::now()` with `deadline_` before reading again. Raising the old buffer cap would not help, because consumed lines leave the buffer. EHLO, the longest legitimate reply, runs to a few dozen lines, so a few hundred lines or 64 KiB leaves plenty of room. Each failure logs its own message naming the limit.

A test should drive a server that floods lines, one that sends a single unending line, and one that sends a line every so often. Each case should make `login()` fail well under the server's own give-up time and log the matching reason. The slow case needs a short timeout, so the time limit fires before the line bound does.